The scoreboard's main clock board quietly does nothing when one of its hooks was never wired up. That covers the display routines, match mode, the score sheet, the notice box, live video, music and the blink phase. A missing hook shows up as a scoreboard that just fails to react, with no hint of the cause, and is hard to track down. Instead, a board built without any of these hooks should fail at construction with an error that names the missing hook. The same rule should hold for the other parts of the main form that take hooks.

Right now MainClockBoard routes most of its overrides through a private static `call` helper. That helper runs the std::function only when it is set. The two boolean hooks, liveModeOn and musicPlaying, are guarded with `&&`, so an empty one reads as false. setMatchBlinkPhase has its own if-check, and showMatchScoreSheet sends ShowPeriodTable through `call` too. The header comment says it outright: "a hook not given does nothing." So if a hook is never wired, the problem is masked. The clock keeps running while the display, the music pause or the live-video exit never happens.

I'd rather check every hook once, in the constructor, and then call them directly. The other route would be to keep the guards and log when a hook is empty. That still leaves a broken board running and clutters every call site. A shared check, requireHooks from a small required_hooks header, takes a component name and a list of (name, function) pairs and throws MissingHookError naming the first gap. That gives one consistent failure across components. The hooks to list are ResetClockDisplay, ShowPeriod, ShowPeriodTable, matchMode, scoreSheet, inshowfame, liveModeOn, leaveLiveMode, musicPlaying, pauseMusic and setMatchBlinkPhase. ShowPeriodTable has no override of its own but is called from showMatchScoreSheet, so it must be on the list. Once the check is in the constructor, the `call` helper and every null guard can go, and the header comment should state the new contract.

The same rule spreads to its neighbours. CommandBar requires fillOptionsPanel, showPeriodTable, liveModeOn, leaveLiveMode and notice. It keeps defaults for the exit's question and its end. MainOperation checks its hooks before commandBarHooks copies them. That lets the conditional wrapping of inshowfame into `notice` become unconditional. The menu row and options panel comments should say which hooks are required. OptionsPanelHooks::message stays optional.

Test fixtures that set only some hooks will now throw. The clock fixture needs no-op stubs for ShowPeriod, ShowPeriodTable, leaveLiveMode and pauseMusic, and false-returning ones for liveModeOn and musicPlaying. Other places that build these boards probably need the same look. A test should construct a MainClockBoard with one hook left empty and expect MissingHookError carrying that hook's name. It should also check that a fully wired board behaves exactly as before.